The test database cluster's asynchronous restart needs two calls used in the right order: one to ask whether pg_ctl has finished, another to ask whether it worked. Nothing stops a caller from reading the outcome too early. The helper also keeps a blocking restart and a socket-directory accessor. We want one query that answers "still running" or the outcome, and a leaner helper.

Today the helper has a blocking restart() that runs pg_ctl restart to completion, and beginRestart(), which starts the same command in m_restart and returns at once. restartFinished() returns false while the process is not NotRunning. Otherwise it calls waitForFinished(0) and returns true. A separate restartSucceeded() checks for NormalExit and exit code 0. The two-step form keeps the "done" and "ok" answers apart, and restartSucceeded() will report whatever exit state the process has even while pg_ctl is still running. I want one function that returns std::optional<bool>: nullopt while the process runs, then the success check. The test can then wait for has_value() inside QTRY_VERIFY_WITH_TIMEOUT and assert on the value. The waitForFinished(0) call goes with it, since the state check already covers this. The header needs <optional>.

I also plan to drop restart() and socketDirectory(). The cluster test only uses beginRestart, and the connection string already builds the socket path from m_directory. I still need to search the whole project for other callers of either before removing them. The restart-during-traffic test should pin this down: it waits until the result has a value, asserts that value is true with the "pg_ctl restart failed" message, and then checks that both instances acknowledge writes again.